When an XML document fails to load, the loader puts together the human-readable reason in several places. File-open failures, refused entity declarations, empty or malformed files, and XML library errors each set their own fields, spread through the loader's lambda. All of this diagnostic wording should live in one component that owns the diagnostic for a load. That keeps the loader short and keeps the messages consistent as new failure kinds are added.

Right now LoadXmlDocument resets the caller's XmlDiagnostic itself, sets its file field, and hands it to an XmlErrorRecorder that only captures parser errors. Everything else is written directly into `why` at each spot. OpenFailureText maps InputFileError to text. The EntityDeclarationRefused catch writes the line, column and entity message. NoteParseFailure covers an empty file, or falls back to "not well-formed XML" when the parser recorded nothing. After GuardXml, a library error code becomes "the XML library failed (error N)" unless something was already said. So the diagnostic has two writers, the recorder and the loader, and the reset and file assignment are easy to forget.

I will make the recorder the diagnostic's only writer. Its constructor takes the file, resets the diagnostic and records the path. It gets four methods: FileNotRead, EntityRefused, ParseFailed(file_size) and LibraryFailed(code). The header needs platform/system.h for InputFileError. The two helpers in the anonymous namespace go away and their wording moves into the recorder, kept unchanged.

Edge cases to keep:
- ParseFailed with size 0 must clear line and column.
- ParseFailed must not overwrite an error the parser already took.
- LibraryFailed must keep the "only if nothing else was said" guard.

Tests should pin each message text and those guards.